The test suite repeats itself: several small tests each check one behaviour that a neighbouring table-driven test could hold as a single row. For the typed-input tests, the plain-text rendering of a number has its own test, although the change-rule table already drives typed text through to the shown text and value. Fold such checks into the existing tables so the suite is shorter but keeps pinning what users see.

Right now TextOfAReadingIsPlainAndReadsBackTheSame calls textOfReading directly. It checks plain output for 0, -5, 2.5 and 1e20, NaN shown as "0", infinity matching kLargest, and that numericReading reads the text back for a few awkward values. What a user actually meets is the change rule in ChangeRuleCleansAndBoundsTheText. There, typed text is cleaned, turned into a shown text and a value, and bounded by the target. The most visible property in the standalone test is that a large reading is written out in full and not in exponent form. That fits as one row: with no target and starting from {"0", 0}, typing "1e20" should give the text "100000000000000000000" and the value 2147483647. So the row checks both the written-out text and the saturation of the stored whole number in a single place.

I know this drops direct checks of NaN, infinity and the exact read-back of kLargest, denorm_min, 0.3 and -2147483648.5. I still need to see whether the remaining numericReading and WholeNumber tests, or other table rows, cover those paths well enough. The same merging is happening in the other test files, for example folding the refused-inputs CLI test into the usage test. So this file follows the same rule: fewer, wider tables that are driven through the behaviour a user touches.